The silent-server tests in this test file are harder to read than they need to be. The data-driven case picks which session to pause through an integer "field" of /proc/PID/stat, which hides a simple choice: pause this till's server session, or have another till hold a row. The start-up case sets up its listening socket over many separate steps. Some includes are no longer used, and pairs of Database objects are declared one per line. I want these tests shorter and plainer, with the behaviour they check left exactly as it is.

Today silentServer reads an int column called field. For the paused row it is 0. The test opens /proc/<sessionPid>/stat with QFile, splits the contents on spaces and takes entry 0, which is the process id again, and stores it in a qint64 named paused. For the other row, field is -1 and paused becomes 0. That number then serves two purposes: it is the flag that chooses between SIGSTOP/SIGCONT and a held transaction, and it is the pid that receives the signals. Reading a file only to get back the pid we already have is roundabout, and the flag/pid overlap makes the intent hard to see.

I'll make the column a bool called paused and take the pid straight from serverEngine(shop.db)->sessionPid() as a pid_t named session. The release lambda, the detached "sleep 40; kill -CONT" safety net and the SIGSTOP call all use session. The rows keep their names and their expected messages, "no responde" and "tardó demasiado". I'll also move silentServer_data down so it sits directly above silentServer, the test that uses it, and the data comment will then say what the bool means. The /proc read adds nothing, so QFile and its open check can go. I considered keeping field and simply tidying the split, but the column only ever stood for a two-way choice, so a bool says it plainly.

silentServerAtStart opens a loopback listener on port 0 that never answers, then expects openServer on a background thread to fail within 10 seconds with "no responde". I'll build the sockaddr_in with aggregate initialisation, in the field order sin_family, sin_port, sin_addr, sin_zero. That relies on the platform's struct layout. The test already uses POSIX signals and sh, so it only targets such systems anyway. Still, the order is worth a second look if the suite ever builds where sockaddr_in has an extra leading field.

In the same test, bind, listen and getsockname will go into one QVERIFY. I'll also drop the separate listener >= 0 check, since a failed socket call makes bind fail and that condition already catches it. The qScopeGuard still closes the listener. The final assertion becomes a plain QVERIFY on failure.get().contains(...). This does mean a failure no longer prints the actual message the way QVERIFY2 did, and I accept that for brevity. The connection string keeps its host, dbname and user and still takes its port from ntohs(address.sin_port).

Smaller cleanups go along with this. Each `Database first; Database second;` pair becomes a single declaration, and the same style is applied in the other test file. Without the hand-built socket code, netinet/in.h and sys/socket.h look removable, because arpa/inet.h probably brings in what remains (sockaddr_in, htonl, ntohs). The socket, bind, listen and getsockname calls still need their declarations, so I'll confirm the file compiles cleanly without those two headers rather than assume it.

Nothing in production code changes, so the tests must still pin down the same things. A fully paused session has to be reported as "no responde". A row lock held by another till has to time out with "tardó demasiado". The till has to recover once the session resumes or the holder rolls back. A silent port at start-up has to produce "no responde" within 10 seconds instead of hanging. I'll run both silentServer rows and silentServerAtStart to confirm they still pass and that the paused session is resumed every time.